Crash reports stored on disk are sent only once per start. If the endpoint cannot be reached at that moment, every remaining report waits until the next launch. This happens when the network is not up yet, or while a firewall left by a crashed run is still in place. Reports should go out as soon as the endpoint becomes reachable in the same session. Shutdown must not be held up while the sender is waiting.

Today `Transport::run` pops a path, calls `send`, and gets back a single bool. On false it clears the whole queue, so a connection failure and a 429 or 5xx answer are handled the same way: both give up until the next start. I want to tell these apart. When the server answers "not now", the current behaviour of clearing the queue is still correct. When curl cannot connect at all, or `curl_easy_init` fails, the same envelope should go back to the front of the queue and be tried again. The delay between attempts should double, up to a cap, and reset once a send succeeds. So `send` returns a three-way `Outcome` instead of a bool.

The wait happens inside `wake.wait_for` and is woken by `stopping`. The problem is that `close` waits on `drained` until the queue is empty and not busy. While backing off, the queue is never empty, so `close` would sit out its full timeout. I add a `backingOff` flag and an `idle()` predicate that counts a backing-off queue as drained, and notify `drained` before sleeping. A test should check three things: `close` returns promptly during back-off, an unreachable send keeps its envelope file on disk, and a 429 answer clears the queue without retrying.